The log pane on the main window is a rich-text editor that keeps an undo history and drops its oldest line one at a time once it holds 5000 lines. A long run therefore pays for trimming on every new line and keeps memory it never needs. The log should be a plain-text view with undo turned off. Past the bound, a tenth of the oldest lines should go in a single step, in order, while line breaks and markup still display as plain text. Separately, a token-check retry that succeeds while the printer settings dialog is open must not quietly switch the service on.

The window tests today look up the log pane named LogMemo as a QTextEdit and read it through toPlainText. The bound test writes 5100 lines and expects exactly 5000 blocks, starting at "line 100" and ending at "line 5099". That means one line is dropped for each line added past the bound. With a rich-text document that keeps undo history, every append past the bound also edits the document from the front, and the undo stack grows with it. I am moving the pane to QPlainTextEdit with undo and redo disabled, and trimming in chunks. The test helper log() and the memo lookup in the bound test have to change type to match.

For the new bound test, I want the exact trimming arithmetic pinned down. Exactly 5000 lines must stay untouched, with the first block still "line 0". The 5001st line brings the count to 4500, with "line 501" first and "line 5000" last, so the oldest lines go in order and the newest survives. After running to "line 9999", the count must stay at or under 5000. The first block should then be "line N", where N is 10000 minus the block count, so nothing in the middle is lost or reordered. I also assert isUndoRedoEnabled() is false so the memory side does not creep back. The existing checks that a body with CR/LF splits into lines and never renders markup stay as they are.

The second concern is the start-up path. When the service is down at start, the window shows one error and keeps serviceTag at 0, and the agent retries the token check later. If that retry succeeds while someone has the printer settings open, its hand-back lands inside a nested modal loop. The wanted outcome is that the service stays off: serviceTag remains 0, the poll timer stays disabled, and the fake service sees zero Poll requests. I am writing a test that stops the fake service, writes the config, and opens the window expecting one error box. It then restarts the service on the same port and clicks Button2 to open the settings. A watch timer waits for a modal dialog and for at least one ChkAuth request. It gives one more tick for the retry's hand-back to be processed, waits briefly, and then rejects the dialog. After half a second more, the assertions run. The retriedWhileOpen flag guards against a test that passes only because the retry never happened under the dialog.

There is an edge case in the watch timer. The ChkAuth count alone is not enough, because the request can be counted before the reply is handed back to the UI thread. That is why I wait one extra timer round before closing. Whether the window code already leaves the service off in this case, or needs a change, still needs a look alongside the retry handling.

The window core's job accessor is being renamed from gate() to jobs(). replyWaiting() keeps its name and dispatchBusy() becomes running(). The existing tests for the confirm-while-dialog-open case and the switch-during-dispatch case must follow that rename, with no change in what they check.

Finally, the temporary directory helper now lives in its own header, so this file includes the new temp-folder header and calls MakeUniqueTempFolder() in init() in place of MakeTempDir(). The other test suites get the same edit. The temp store include stays because the fixture still builds a TempStore.